The keypress timing report gives only the longest time, so you can't tell which press it was or how many page faults it took. That means an outlier can't be traced to a first touch of fresh memory or to a general machine stall. The report should name the longest press and show its fault count. A duplicated include should also be cleaned up.

Right now Report takes the times and faults vectors by value and sorts both of them in place. It then prints the median, the 90th percentile, the longest time (times.back()), the count over 100 ms and the median fault count. After sorting, the link between a time and its fault count is gone. So the longest figure stands alone, and I can't say whether that press faulted heavily, which points to new memory being touched, or barely faulted, which points to the machine stalling. I need to find the index of the longest press with std::max_element before either sort and read faults at that same index. I assume PressMs fills the two vectors in parallel, so index i of each belongs to the same press.

If there are ties, max_element returns the first, which is fine. I print the press number as index plus one so it reads naturally. An empty vector would make the dereference undefined, but the existing code already indexes times[size/2], so I'm not making that worse. The printf format needs two more conversions, and their order has to match the arguments. The doubled cstdio include comes out too.